The warning box that appears when a limit is typed beside a fixed value always uses one caption, but the ratio window and the pane grid should each show their own caption. Also, writing a pane's ratios back should not flag the problem as modified; the pane's owner decides that.

Today `RatioGridWindow::setupGrid` passes `out.caption` from the cell-change result to `infoBox`, in both the paste path and the edit-end path. `ratioEditEnd` is shared cell logic and does not know which grid it serves, so the caption cannot vary by grid there. `kind_` is known in the window, so I map the grid kind to its caption next to `ratioTexts`. The pane gets its own text and the window keeps "Warning...". `writeBackRatios` always sets `G_BMODEG`, which is wrong for the two-pane window's pane, whose owner handles the modified flag.

I add a `markChanged` parameter that defaults to true. Existing window callers keep their behaviour, and the pane call sites can pass false; those call sites still need a look. The table rebuild into `G_BMOGIR` stays the same either way. Tests should check the caption for each `RatioGrid` value, and that `writeBackRatios` with false leaves `G_BMODEG` as it was while still replacing `G_BMOGIR`.